The test and source files don't follow a single formatting style. Comment padding, line breaking, brace placement, case indentation and include order all vary from file to file. This knob-drag test file is one example. Trailing comments are padded by hand, and parameterized cases and range-for initializer lists are wrapped at inconsistent widths. The codebase should be reformatted to match the project's formatter configuration so that it produces no further changes. That way future diffs show only real edits, not whitespace noise. Behaviour must not change.

Right now this test file is formatted by hand. The `start` member of `KnobSetup` has extra spaces before its trailing comment so it lines up with the comment on the line above. The `DragCase` entries in the `INSTANTIATE_TEST_SUITE_P` block are packed several arguments per line and wrapped wherever the author chose. The range-for over `Case` in the angle test continues its braced list on lines aligned under the opening brace. None of this breaks anything. It just doesn't match what the formatter produces, so the next person to run the formatter over the file would get unrelated hunks mixed into their real change.

The fix is to let the formatter decide rather than touch up each line by hand. Other files show the configured style. Column limit is roughly 120. Braces open on the same line as the function. Case labels sit flush with the switch. Includes are sorted. Short functions collapse onto one line. Trailing comments get a fixed gap instead of being aligned. Doing it by hand file by file would only produce a new inconsistency. So I run the formatter across the tree and accept its output, even where it looks worse. One example is the two long `DragCase` entries it breaks into one argument per line. I don't tune the configuration to spare those cases. That would reopen the style question, and this job is only about conforming to the existing configuration.

Edge cases are mainly about semantics surviving. Include reordering is the only change that could in principle alter meaning, because it changes include order. In the bank-file test, `engine/files/byte_writer.h` moving before `engine/state/bank_file.h` should be harmless if each header is self-contained. If not, that header probably has a missing include, and it's better to find out now. Moving a trailing comment, as in the analysis-window cases, changes nothing semantically. Neither does the `static_cast<float>(kLog3From0By10)` case being rewrapped onto one line. No values, expectations or test names change. In particular, the unclamped event values in "ClampedButEventsCarryTheUnclampedValue" and the positions in the angle cases stay the same.

Beyond this file, the same pass reaches the PNG reader, the knob drag value clamp, the audio path, the test host, the benchmarks, the skin tiling code and other tests. All of these should be whitespace-only except the one include swap. After the pass I'll check that the formatter is idempotent, meaning a second run yields nothing. Ideally a CI format check would keep it that way, though whether one exists still needs a look.

No new test is needed. The existing suite, including every `KnobDrag` parameter case and `AngleFollowsTheTaperAndTheIntegerLock`, must build and pass unchanged. That is the evidence that only layout moved.